The dialog test sources are not laid out the way the project's formatter wants. Trailing comments have two spaces before the slashes, and some over-long lines are broken in odd places. Running the formatter rewrites these files, which puts noise into real changes. Bring the tests into line with the formatter's output so a format run leaves them untouched.

In this test file, the QCOMPARE on expected.size() carries its trailing comment after two spaces. The formatter's current settings want one space. The range-for in MainWindow_GroupBoxesDoNotCoverTheirControls also runs past the column limit. The formatter wraps it after the colon and puts the brace list on its own indented line. The other test files have the same drift: double-spaced trailing comments on addColumn and keyClicks calls, and long QTest::newRow streams or QCOMPARE arguments wrapped where the formatter would not wrap them. One of those files even breaks a line the formatter now fits within the limit.

I'm not going to hand-tune each spot or change the formatter's configuration to match the old layout. I'll run the formatter over the test sources and accept what it produces, so the output stays consistent from file to file. Only whitespace and line breaks change. The control IDs, the expected count of 26 and the comment text stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no edits.